The shared page test support exposes several small helpers in its header that only its own functions use: a control-kind check, two sample-text makers and a list-position maker. That widens the interface for no caller's benefit. Meanwhile the Qt window driver carries its own copy of the Latin-1 conversion and its own loop that counts the edits, drop-down lists and check boxes shown on a page. That count belongs with the other page support so every driver measures it the same way. Please trim the header to what callers need and give the count one shared home.

The support file now publishes HasControl, SampleText, ChangedText and SamplePosition in its header. As far as I can tell, their only users sit in this same file: AddPageRows filters pages by control kind, SetSampleValues fills edits and lists, and ChangeControl writes a changed edit value. Each helper is a one-liner. Keeping them public invites other tests to depend on exact numbers like 12 + 11·i, which exist only to make the values distinct and acceptable. Nobody else should tie itself to those numbers.

So I fold them in where they are used. The ranges::find check goes straight into AddPageRows. The sample text and list position go inline in SetSampleValues, and the changed text goes inline in ChangeControl. I could have moved them into the anonymous namespace instead, but single-use one-liners read more clearly in place. In ChangeControl I compute the changed text once, store it in `expected`, and then type that stored text through the existing Latin1 helper. That way the typed text and the expected record cannot drift apart, and Latin1 replaces the separate QString::fromStdString path. The strings are plain digits, so the conversion makes no difference. The header comments for SetSampleValues and ChangeControl have to describe the values in words now that the named helpers are gone.

The window driver defines its own Latin1, which duplicates the one the support header already declares. It also counts the visible QLineEdit, QComboBox and QCheckBox children of the editor frame itself. I move that count into this file as ShownPageControls, taking the frame as a `const QWidget*`. The header then only needs a forward declaration of QWidget. The driver includes the support header, drops its private Latin1, and delegates its override to `kalvex::test::ShownPageControls`. I qualify the call because the member of the same name would otherwise hide the free function.

The moved loop behaves as before: it searches recursively with findChildren, counts only visible widgets, and looks at no other control types. What needs checking is that no other test still calls the removed helpers, and that the window-driver tests still find the same count of shown controls on each page. The page-row filter for each kind should still yield the same named rows.